The BMP reader ignores the pixel data offset in the file header and assumes the pixels start right after the 54-byte header. A file that keeps its pixels elsewhere is read wrongly. Stamping then writes the pixels at byte 54 under a header that still points somewhere else, which produces a broken picture. Such files should be refused with a clear error, and nothing should be written.

Today the parse check validates the signature, size, info header size, bit count, compression and dimensions, but it never reads bytes 10–13. The header comment even says the offset is "not consulted". A test, AcceptsTheLimitsAndIgnoresTheDataOffset, pins this down by setting the offset to 1078 and expecting success. The reader always treats the pixels as starting at byte 54. The writer puts them back at byte 54 but keeps the stale offset, so any other offset gives a round trip that is not exact. Honouring arbitrary offsets would mean keeping the gap bytes and rewriting the header, and that goes against this parser's rule of refusing whatever it cannot write back exactly. So I'll require the offset to equal kBmpHeaderSize and otherwise return a new kDataOffset error. Its message says the input is not a supported 24-bit BMP.

The check sits after the info-size check and before the bit-count check, so the order of errors stays predictable. The layout comment in the header needs to change to describe the offset as 54. In the refusal table I'll add two cases, one just above 54 (58) and one well above it (1078). I'll also drop the stale-offset line from the limits test and rename that test.